A model with a flat-shell set (TIPO LAMINA_PLANA) currently stops with "INPEST: LAMINA PLANA NO DISPONIBLE" as soon as the build reaches its frames. Flat shells should build and run like the other element types, so that such models can be analysed.

Right now prepare_frames runs after the flat-shell step, between the two halves of the build. If PROBLEM.flat_shell_set is positive it calls ERRSTP, so no support is ever read. Otherwise, when PROBLEM.frame is 1, it allocates a zeroed GIROS of NPNODS × NDIME reals. Now that the flat-shell element tasks exist (DKT and CLLL, with TLCL refused), that stop has to go. I cannot just drop it and keep the frame branch as it is, though. For a flat-shell model the flat-shell step has already filled GIROS, and reallocating it zeroed would throw those rotations away. So I keep the allocation only for frame models with no flat-shell set.

The old test that expects the stop becomes a test that builds a lone DKT triangle instead. Each of its coplanar nodes should lose the rotation about its normal in ADRES and IFFIX, NTOTV should be 18, and the shell record should be filled in.